Saving a topics configuration from the topics panel fails silently. When the chosen file cannot be written, the user is told nothing and may believe the configuration was saved. The panel also decides for itself where the default configuration file goes and how its contents are built. That belongs with the document, so the panel and any other place that saves a configuration behave the same way. A failed save should show an error message. A successful save should produce the same file, at the same default location, as it does today.

Today, btnConfiguracionClick collects the checked state of each top-level item in lstTemas. It builds a default path under the generic data location plus "Tildora/" and creates that directory with mkpath. The file name is the document's base name with ".cfg". It then asks the user through EligeRutaConfiguracion and returns if the answer is empty. Otherwise it fills a default TConfiguracion, copies mark i into TemasMarcados[i + 1] (bounded by i + 1 < size), and calls EscribeFichero on the checksummed bytes. Nothing checks whether that write succeeded. The panel also pulls in settings.h, writer.h and the Qt file and path headers only for this work.

I want to move both pieces behind TDocumento. A static helper will compute the default path from the document's path. A member will write the configuration and report success as a bool, with the message in a QString out-parameter. The panel then just picks a path and calls MuestraError when the write fails. I prefer this to adding a return check inside the panel, because the file format and storage location are document concerns, and keeping them in the panel forces every other caller to copy them. The new code has to keep the offset by one into TemasMarcados and the bound that drops extra marks. It also still has to create the data directory before offering the default path.

With the panel reduced to this, the file-related includes, settings.h and writer.h can go. A test should check that the written bytes match the old output for a given set of marks, including more marks than slots. It should also check that the default path keeps the old form, and that an unwritable path returns false with a non-empty error.